The source tree's include paths are flat and grouped unevenly: "database/", "season/", "management/", "match/", "support/" and "menus/" all sit side by side, and nothing separates engine logic from screen code. Headers are moving under a "core/" tree (base, records, club, season, match), with screens under "game/". This cup-days source still uses the old paths and has to build against the new layout.

The cup-days file includes its own header as "season/cupdays.h". Its other includes point at the old directories: "database/" for Access, dates, honours and ranges; "season/" for calendar, fixtures, European ties, messages and more; "management/squads.h"; and "support/" for bytes, debug and random. With headers moving, each maps to a new home. Support utilities go to core/base, database records go to core/records, and management code goes to core/club. Season files keep their names but sit under core/season. I could keep the old paths alive with forwarding headers or extra include directories. That would leave two names for one header, so I rewrite the paths outright, as the other sources moving with this file do.

Once the paths change, I re-sort each include block alphabetically, which is why base now comes before records. Nothing else changes. CupNameTextBase and the eligibility code stay untouched, so behaviour is the same. What proves the move is a clean build of this file and its tests. The build still needs a check that no stale "database/" or "support/" include is left anywhere else.